A long flat expression is refused as a bracket error, even though it has no deep brackets at all. Examples are a pasted polynomial with thousands of summands, or a product of thousands of factors. The parser treats every operator in a sum or product chain as one more level of nesting. Such inputs should parse, evaluate and simplify normally, however many operands they have. Brackets nested too deep should still give the bracket error. A power tower a^b^c^... that is too deep should be refused as out of range, because a bracket message there is misleading.

Today ParseTerm rejects a text when either MaxBracketDepth or MinParseDepth exceeds MaxTermDepth, and both cases set ecBrackets. MinParseDepth adds three counts to the bracket level: the "+"/"-" seen in the current group, the "*"/"/" seen in the current summand, and the "^" seen in the current factor. It does this because ParseNode really does recurse once per operator. The sum case splits at the first top-level "+" or "-" from position 1 and parses the rest as a new node one level deeper. The product case splits at the first "*" or "/" the same way. So a chain of n operands costs n levels, and the rest of the string is copied at each level. The refusal is honest about that cost. The cost itself is the real problem.

Raising the limit is no fix, because the bound exists to keep recursion off the stack. I would rather build the chain in a loop. I collect all top-level operator positions once, then parse each operand at depth + 1 and link them into the same right-nested shape the recursion built. That gives a + (b + (c ...)) for sums. A "-" stays attached to its operand, so it goes through the unary case and becomes (-1)*b. Keeping the shape identical matters, because the simplifier and everything downstream see the same trees as before. Only the parse depth changes.

The product case needs care with "/". The old code turns a/b*c into (a*c)*(b)^(-1). It does this by moving the next "*"/"/" tail to the left side and wrapping the divisor as "(...)^(-1)". In the loop, "*" puts the pending factor on the left of a new product and continues in its right operand. "/" puts the inverse on the right of a new product and continues in its left operand. The last pending factor fills the final slot. I worked through a/b*c, a*b/c and a/b/c, and each gives the same tree the recursive split gave. OperatorClass 1 implies at least one top-level "*" or "/", so ops[0] exists.

The depth check then only has to count what still recurses: bracket levels, plus the "^" in the current factor, since a^b^c is parsed as a^(b^c). Any "+-*/" resets the power count. So I replace MinParseDepth with a depth estimate that counts just these two things. ParseTerm checks brackets first and keeps ecBrackets for that case. A tower too deep has no brackets to blame, so it gets ecNumberRange instead. The header comment on MaxTermDepth and the doc of ParseTerm have to be updated to say this: code 5 for brackets, code 12 for towers, and chains of any length parse.

A flat parse alone is not enough, because consumers would still recurse down the Right spine of the chain. EvalNodeAt has to walk a chain of the same kind in a loop. It should evaluate the operands left to right, then combine them from the right end so the order matches the nesting. CompileEvalProgram has to keep the rest of a chain on the same level instead of depth + 1. SortOperands uses a bubble sort, and with 10000 summands that is quadratic, so it probably wants a stable merge sort in front for long chains. Other recursive tree walks probably deserve a look for the same reason.

Tests should cover a sum of 10000 copies of x, of x^2, and of ln(x). The first two should give exact values. The ln(x) case at x = -1 should give ecNotDefined. Each should be checked through both the compiled program and EvalNode. A product of 5000 x evaluated at -1 should give 1 with no error. Deep brackets should still produce code 5, and a long a^a^a^... tower should produce code 12.